AddVertex carries its own copy of the run-marker test and of the colour-to-float unpacking, and the mesh code keeps separate private copies of the same logic. These copies can drift apart, especially on how non-colour values are coloured. Vertices built through AddVertex should get exactly the colour and marker handling that unpacked mesh vertices get.

AddVertex now compares the colour against MarkerList, MarkerStrip and MarkerFan by hand. For anything below kFirstNonColour it fills vertex.rgb from the low three bytes, red first. Two source files also define their own file-local IsMarker, and one has a private SetColourFloats doing the same unpacking. I can make IsMarker a constexpr beside the marker constants in the shared header, and drop the local copies. SetColourFloats comes out of its anonymous namespace and gets a header declaration, so AddVertex and UnpackVertex share the same helpers. This beats adding a third inline copy.

One value differs: kFirstNonColour itself (0xFFFFFFFC) is not a marker, so it still reaches the colour step. Today that leaves rgb at the vertex's initial value, which needs a look. With SetColourFloats it becomes white. A test should add a vertex with that value and check it comes out white, and check that the three markers still append a marker vertex.